Raising a Lua field on an object when no Lua state exists should do nothing. Objects can be created before the state is set up, or still be alive after it has been torn down. Today such raises reach into an uninitialized interpreter. Instead they should quietly return a default value: zero for luaCallLuaField, a default R for invokeLuaField, and false from a value-returning callGlobalField.

Right now luaCallLuaField and invokeLuaField first check whether the field is refused. After that they lock weak_from_this() and go on to push onto and call into g_lua. None of this checks whether g_lua holds a live state. A Shape made before initialization, or one that outlives the shutdown, would therefore touch a state that does not exist. I'll add an early g_lua.isInitialized() guard in both functions, after the refuse check and before the self lock. luaCallLuaField returns 0, which matches "nothing pushed." invokeLuaField returns R(), which covers the void case too. LuaInterface::callGlobalField has the same problem, so it gets an equivalent guard that returns false or nothing.

I'm guarding at entry instead of inside the stack helpers, because nothing partial should happen. That keeps the field-presence bookkeeping untouched. The test should run with no state at all and check four things: callGlobalField returns false, invokeLuaField does not crash, luaCallLuaField returns 0, and luaFieldPresence() stays empty.